A caller that plays many recordings of the same GS memory image has to read the full 4 MiB of GS memory for every play. I want the stream to report which part of GS memory a play can have written. Then the caller restores only that part between plays, which is what the fuzzer's per-input loop needs.

Today claim_blocks walks every block an upload covers. It resolves each one through gs_block_of, then writes out a pending block or drops it, depending on whether the upload covers it whole. The stream keeps per-block pending and pos state, but nothing remembers the overall range of blocks that uploads touched. A caller cannot tell what a play changed without comparing the whole memory.

Uploads claiming blocks are the only path by which the stream writes GS memory, and every claimed block passes through claim_blocks. So I can keep a running minimum and maximum there, in new written_first and written_last fields. A per-block bitmap would be more exact, but it would cost a scan to report. The fuzzer only needs one contiguous span to memset, and one contiguous span is what the new accessor dl_stream_gs_written returns.

The empty case starts at written_first = GS_BLOCKS and written_last = 0, so first > last means nothing was written. In that case the accessor reports zero blocks, and it should report first as 0 so callers can still do pointer arithmetic safely. A lazily claimed block counts too, because it may still be written later. The range has to return to empty on reset, which probably needs a look in dl_stream_reset.

The test should play a recording through both the reading path and the held path, and compare memory, stats, and what each vsync saw. It should also check that every block that differs from the loaded image lies inside the reported span.